Every way of adding a favourite applies the same rule: a new entry shows up only once its entry file has been written, and if the write fails, the failure is reported and the half-made node is dropped. Today that add-save-undo sequence is copied by hand into adding a page, adding a folder, and saving the open tabs as a group, where it runs once for the group folder and once per tab. The copies can drift apart. The rule should live in one place that all these paths share, with no change in what users see.

Right now placeNew picks a parent and calls parent->Add. It picks the selected folder, or the selected entry's parent when that entry sits inside the Pages root, and otherwise falls back to root(Pages). It returns the new node without storing anything. PageAdd and FolderAdd then call saveEntry on node->entry themselves, and on failure they call node->Take().reset() and return. TabAdd does the same against root(Groups) for the group folder. Inside its loop over App().tabs->TabOrder() it does it again for each page, and breaks out on the first failure so that the pages stored so far make up the group. That makes four copies of one three-step pattern, and only some of them carry the comment that explains why.

The invariant I want to keep is that a node is listed only when its file exists. So I'll add a private helper, addStored(parent, entry). It adds the entry under the parent, tries saveEntry, and returns the node on success. On failure it takes the node back out, destroys it, and returns nullptr. The helper gets declared in the header next to placeNew. placeNew ends by calling the helper, so it now returns either a stored node or null. The callers then shrink to a null check. I considered making placeNew itself do the save, but TabAdd never goes through placeNew because it targets the Groups root directly. A separate helper that takes the parent explicitly covers both cases and keeps placeNew's job limited to choosing where the entry goes.

Behaviour has to stay identical. In PageAdd and FolderAdd, a null node means returning before rootChanged, Select and saveList, which matches the early return they have today. In TabAdd, a null folder returns before the loop. A null page breaks the loop, and execution still reaches rootChanged(Groups) and showPageRequested, as it does now. The failure report probably happens inside saveEntry, so the break means it is reported once and not once per remaining tab. I'll keep the comment about that in the loop. The explanatory comment moves onto the helper so that it covers every path.

For edge cases, newId returning zero is still checked before anything is built, so the helper never sees an entry without an id. When the failure happens after some pages of a group are already stored, the group keeps those pages. An empty but stored group folder can still remain if the very first page fails, which is the same as today.

A test should make saveEntry fail and check three things. First, PageAdd and FolderAdd leave the tree unchanged and emit no rootChanged. Second, TabAdd with a failing folder write leaves Groups untouched. Third, TabAdd with a write that fails mid-loop keeps only the pages stored before the failure and reports the failure once.